Importing a routing-system return file reports its result as a bare number: a positive value is the id of the registered return, 0 means the file had inconsistencies, and -1 means the import failed. Every caller, whether the command line, the tests or anything else, has to know and decode that convention. A failure could even be mistaken for a valid id. Callers also name the routing system with an enum, so the importer itself picks the format. The result should say plainly whether the file was imported, was inconsistent or failed, and carry the id apart from that.

Right now `RouteFileImporter::processaRetorno` takes a `Roteirizador` value, a path and a number, and returns a double. The tests read it as a sentinel: `EXPECT_EQ(..., -1)` for a lost connection or a parse error, `EXPECT_EQ(..., 0)` when inconsistencies are listed, and `EXPECT_GT(..., 0)` for success. The concurrent-import test even chooses its winner with `runs[0].result > 0`. So the outcome and the id live in one value, and the reader has to remember the mapping. The command line does the same decoding when it picks its exit status.

I'll return a small struct, `returns::ImportResult`, with an `outcome` enum (Imported, Inconsistent, Failed) and an `idRetorno` for the row that was written. An `std::optional` id would still treat "inconsistent" and "failed" as the same missing value, and the CLI needs to tell those two apart to choose between `Inconsistencies` and `Stopped`. A named outcome lets the CLI use a `switch` over it in an `exitStatus` helper, and any new case is then handled in one place. I'm also changing the first parameter to a parser object, reached through `routing::returnParser(Roteirizador)`. That way the format-specific code sits with the routing systems, and the importer no longer branches on the enum. `processaRetorno` therefore takes `*routing::returnParser(...)`.

Edge cases need care. A header-only file still registers a return and must give Imported with a positive id. An empty file must give Failed. In the race between two importers, the loser has to come back as Inconsistent, not Failed, because it finds the orders already on the winner's loads, and its four inconsistency rows must still be there. The lost-connection case must give Failed, roll back, and a later retry must give Imported.

The fixture helpers `import` and `roadnet` now return `ImportResult`. Tests that need the id read `.idRetorno` and keep `ASSERT_GT(id, 0)`. The rest compare `.outcome`. The CLI import command loses its local `Layout` enum and `tr` helper in favour of the routing headers. Its texts keep the `ImportCommand` catalogue context through `Q_DECLARE_TR_FUNCTIONS`. Other callers of `processaRetorno` probably need the same update. The tests should pin each outcome to its scenario: the success, inconsistency, error and fault paths across Roadnet and PathFind, plus the concurrent winner and loser.